The "help" command prints each command's usage string exactly as it was registered. Descriptions line up only when every author pads their usage by hand to the same width, and multi-line usages are printed raw. The wanted output shows every form with its description starting in one shared column, wide enough for the longest form, so the list reads cleanly.

Right now the help handler loops over driver.usages() and writes each string followed by a newline. The only alignment comes from the spaces inside each registered string. For example, the help usage pads "help" out to a fixed width, so any command with a longer form, or one padded differently, breaks the column. A usage can also hold several lines, and those are printed as they are. My fix is a small helper in the anonymous namespace. It splits every usage on '\n' and splits each line at the first run of two or more spaces into a form and a description. It then takes the widest form and rebuilds each line as the form, padded to that width plus two spaces, followed by the description. I could force authors to register form and description separately, but that touches every addCommand call. Keeping the two-space convention means the existing strings keep working.

Edge cases. A line with no double space, or one that is only a form, is printed bare. A form that has one internal space stays whole, because only "  " marks the split. A trailing double space with nothing after it would make find_first_not_of return npos and substr throw, so that case needs care. Tests should check that forms of different lengths get one shared description column and that multi-line usages align too.